The page and lyrics fetchers have no limits. A server that crawls, stalls or never stops sending can hold a fetch for as long as it likes, and a huge body is read into memory in full. The pattern matching that parses a fetched page is also unbounded, so a hostile or broken page can make parsing run for a very long time. Fetches should fail cleanly with their usual empty result once a time or size limit is reached. Page parsing should stop within a fixed amount of work and keep whatever rows it has already found.

Today FetchPageText builds an HtmlCopy request from the URL alone and returns whatever body arrives, even a partial one, failing only when the URL is empty or no document began. FetchHttpText passes IcsRequest(url) to PerformWhileDispatching with no deadline or ceiling. The regex helpers construct RegExpr from the pattern only, so matching cost depends entirely on the page. ParseChartRows loops with ExecNext across the whole page and calls RegexSecondGroup on each row whose singer group took part. ReadChart may run it twice over the same page.

I'll give both fetchers a FetchBounds parameter: a total timeout plus a body byte ceiling. Page fetches default to kPageBounds and lyrics fetches to kLyricsBounds, so current callers keep compiling. FetchPageText copies the bounds into the request and returns empty when result.boundHit is anything other than None. Returning the truncated part is tempting because broken transfers already keep what arrived, but part of an endless page is not a real page. Broken-off transfers that hit no bound still keep their body. FetchHttpText forwards the bounds to IcsRequest, which also needs a look. Its header comment should say it returns empty when a bound is hit.

For regexes I'll pass a RegExprBudget into RegExpr. RegexFirstGroup and CollectAddresses each make one per call. ParseChartRows takes one by reference so both passes in ReadChart share a single per-page budget, and RegexSecondGroup takes an optional pointer so singer sub-matches draw on the same budget. Rows found before the budget runs out are kept. Tests should cover a crawling, stalling, endless and announced-too-large response failing well within a few seconds under small bounds, a response within the bounds coming back intact, a large page under the default ceiling still decoding, and one over it returning empty.